Double-clicking a document in the list should work the same whether or not I have it checked out. When I have checked a document out here, a double-click on its row should open it again, just as the Open command would. A document locked by a teammate should still do nothing on double-click. Today the checked-out case probably falls in with the teammate case and does nothing.

The double-click behaviour is already pinned down in several cases. A plain double-click on "Cut" reports a double tap. A double-click on "Show" adds nothing. A double-click on a row locked by ben also adds nothing, so the count stays at 1. Nothing covers a document that the current initiator has checked out. The handler probably gates the double tap on the row being unlocked at all, rather than on it being locked by someone else. That would swallow the case where lockedByCurrentInitiator is true. The fix should test "locked, and not by me", so the teammate refusal stays exactly as it is.

In the test, I check Cut out through syncWait(cut->checkOut()). I then wait until the list model's facts for the row report lockedByCurrentInitiator, because the row updates asynchronously. After that I double-click the row and expect doubleTapped to read "Cut" twice. Then I cancel the checkout and wait for !cut->isLocked(), so ben can lock the document cleanly in the next step. The teammate assertion then expects a size of 2, not 1. The teammate double-click still adds no entry; the count only reflects the new checked-out open.